The verse gap benchmark does not measure what a listener actually hears. It times the silence from the player's state and position reports, and Qt's GStreamer backend sends position updates only about every 100 ms, so the numbers are estimates. It also cannot tell whether playback at another speed keeps a verse's length and pitch right, or how quickly sound stops when the user pauses. I want a benchmark that measures the real audio output. It should report the silence heard between verses for each way one verse can follow another, whether speed changes keep length and pitch correct, and how long sound continues after a pause.

Right now the benchmark serves seven fixture MP3s from a loopback HTTP server under the sixteen verse names. It hooks the backend's stateChanged and positionChanged signals and measures three things from the moment a file is reported Stopped or Completed: when Playing is reported, when the first position update with a value above zero arrives, and that arrival minus the position it reports. A PositionPace struct works out media time per clock second at 1.5x. All of this is inferred from signals. Nothing says whether sound actually came out, and the position reports are coarse, about every 100 ms. The "sound" figure subtracts the reported position, which assumes the backend's clock matches the output device. Nothing checks pitch at all. Pause behaviour is not measured.

To measure what is heard, the player has to play into something I can record. I'll use a PulseAudio server owned by the benchmark, with a null sink whose monitor is recorded; SoundServer and SoundRecorder in the test support will cover that. The verse files also need to be identifiable from the recording. Real recitation fixtures cannot be told apart by ear or by analysis. A TonedRecitation that serves each verse as a tone at its own pitch makes every sound in the recording map back to a verse through verseAt(pitchHz). The gap between two verses then becomes the distance in samples between the end of one sound and the start of the next. An encoded MP3 has its own encoder delay at the start and padding at the end, so I subtract each tone's measured trailingSilence and leadingSilence. What remains is the silence the player adds. I report that as verse_gap_heard_ms per mode, plus the maximum, since a single long gap matters to a listener.

The modes are next_verse, repeat_verse, next_range, next_chapter, and next_verse_kept, where _kept means the files are already on disk. modeOf now works on indices into the toned verses. It checks for a repeat first, then a change of chapter, then verse 2:7, which ends range 2. The _kept pass reuses the same TonedRecitation after a continuous run, with continuous turned off and the run stopping at index 6. The repeat run is separate and sets verseRepeat to 2. I expect five modes in total. The old sixth key, next_verse_at_1.5x, is gone, so the exit check becomes gaps.size() == 5.

Speed gets its own measurement. At 0.75x and 1.5x I compare each sound's length to the tone's soundSeconds divided by the speed, and its pitch to the tone's frequency. Both should come out at 1, since scaletempo should change tempo without changing pitch. Scaletempo can leave a few milliseconds of a tone's sharp end as a separate fragment, so sounds of 20 ms or less are filtered out with longerThan. The speed loop also skips anything under 0.1 s. For pauses, I pause each of the first five verses once its position passes 400 ms, note the recorder's time, and resume after 500 ms. I then find the last sound that began before the pause and report when it ended, as pause_silence_ms, using recorder.heardAt to map samples to the clock.

Edge cases: record() has to stop on a condition that covers every way the run can end. That means the player moving to a later chapter, moving past the last verse, or sitting on the last verse and no longer playing. After that it waits 300 ms so the tail gets captured. Sounds whose pitch maps to no verse are skipped. If the sound server fails to start, I print its error and exit with 1.

The support helpers need to exist and be correct. That covers the sound server lifetime, recorder sample access, heardSounds pitch detection, decoding each tone file to find its silences, and how TonedRecitation installs the app and serves its files. The benchmark's output should pin down that all five modes are present with counts, and that the length and pitch ratios land near 1.